In the feed, ad rows and product (CPS) ad rows come out as empty rows of no height, just like card kinds that have no cell in the kit. Ads the view model publishes never reach the screen, so they are never seen and never counted as impressions. These rows should show real cards: the kit's default ad card and default product card, or a host-supplied card class when the feed config names one. A host should be able to restyle its ad and product cards without forking the feed.

Today the feed container's cellForRow maps every view type to a reuse identifier. Carousel, cpsAd, ad and article are all listed in kCardIdentifiers, and viewDidLoad registers a bare TableViewCell under each of them. For VLTFeedViewTypeAd and VLTFeedViewTypeCpsAd, cellForRow dequeues that plain cell and sets card to true, so the separator logic treats the row as a card. Nothing is ever placed in the cell, though. The header comment puts it plainly: rows of a card kind with no kit cell class show as empty rows of no height. That is why ads are invisible.

The fix is to give the two ad kinds a real cell. The kit has VLTFeedAdViewCell, which holds a view holder of a given class and an ad. I register it under "ad", and VLTFeedCpsAdViewCell under "cpsAd". Then I drop those two identifiers from kCardIdentifiers, so only carousel and article are still backed by placeholder cells. Two registrations under the same identifier would be confusing at best.

In cellForRow I bind the dynamic_pointer_cast result for each ad branch so I can reach its ad field. I cast the dequeued cell to VLTFeedAdViewCell, set its view holder class, and hand it the ad. I cast to the base VLTFeedAdViewCell even for the cpsAd row, which only works if VLTFeedCpsAdViewCell derives from it. That is probably true, but I need to confirm it in the cell header. If the cast fails, the cell still comes back as it is and the card flag and separator handling stay as they are.

The holder class comes from the config. VLTFeedConfig gets optional adViewHolderClass and cpsAdViewHolderClass entries, modelled on errorViewHolderClass. I add two private helpers on the controller. Each returns the configured class when config_ is non-null and the optional is set, and otherwise falls back to VLTFeedDefaultAdViewHolder or VLTFeedDefaultCpsAdViewHolder. I could have resolved the defaults inside the cell or the config. Keeping them in the controller matches how the other defaults are described, and it leaves the config a plain bag of optionals.

Setting the holder class on every dequeue matters because cells are reused. I expect the cell to keep its holder when the class is unchanged and swap it when it differs, but that belongs to VLTFeedAdViewCell and is worth checking. The controller's header doc comment needs updating to say that ad and product rows use the configured classes. The header also needs the helper declarations, and the config needs to include VLTAdViewHolder.

A test should feed a scripted view model one ad row and one product row, with a custom product holder subclass set in the config. For the ad row, it should check that the cell is a VLTFeedAdViewCell holding a VLTFeedDefaultAdViewHolder whose native ad view carries the published ad. It should also check the CTA reward text, that the row height is non-zero, and the card, media and CTA frames. For the product row, it should check that the host subclass is used, that it carries the product ad, and that the height is non-zero; it should also check that the ad row's ad view is registered with the impression tracker.